Replacing a file atomically gives the new copy the temporary file's private permissions, so a desktop entry or other file meant to be readable by everyone silently becomes owner-only after an edit. The replacement should carry the permission bits the caller asks for, normally the original file's.

Right now writeFileAtomically creates a temporary next to the target with mkostemp, writes and fsyncs it, and then presumably renames it over the path. mkostemp creates the file owner-only, and nothing changes that, so the replaced file ends up with the temporary's mode instead of the one the old file had. I'll add a mode argument and call fchmod on the descriptor right after creating it, before any contents are written. Using the descriptor avoids a second lookup by name. Doing it before the rename means the file never appears at its real path with the wrong bits, which chmod on the path afterwards could not avoid. fchmod is also not affected by the umask.

If fchmod fails, I record the error and skip the write. The existing error path presumably still removes the temporary, but I should check that. Every caller now has to supply a mode. For launch items, a helper such as permissionsOf can read the current bits with stat and fall back to 0644 when the file cannot be read. A test should replace a 0644 or 0755 file and check that the result keeps those exact bits.